The play-scene tests no longer fit how the scenes behave. The study's round end now runs through its windows and a closing conversation, so clicking everything in the study no longer reaches the garden within the frames the test allows. The kitchen now opens with a two-line conversation that dims the scene, so its screenshot no longer shows the recipe board and the clock's pendulum clearly. Both tests should again check what they are meant to check.

The study test replays study_click_all.txt for 1000 frames and then expects the study's act to start and, later, the garden to follow. The study's round end now shows its windows and a closing conversation first, so the garden starts later than before. The other play-through tests are moving their garden clicks by several hundred frames for the same reason. I am raising the study run to 1600 frames rather than changing the input script, because the clicks themselves still land at the same times and only the tail of the run grows.

The kitchen test runs 70 frames with no input and reads the pixels at 683,60 and on the pendulum rod from the final screenshot. The opening conversation now dims the scene, so those colours would be dimmed. I could expect the dimmed colours instead, but then the test would check the conversation overlay and not the kitchen. I could also seed the user folder so the conversation counts as already heard, since the pause-menu options test relies on a second run skipping it. That depends on how progress is stored, though, and the fixture here is a fresh user folder. So I am writing a small input script that presses and releases Next at 973,474 twice, at frames 40/41 and 65/66, and extending the run to 140 frames.

The presses have to come after each line is on screen and leave time for the dimming to clear before the screenshot. The pixel checks should still pin down the board and rod colours, now read from the undimmed scene.